The rule that the LRFD combination tables put on load-type counts exists only inside the driver, where it is tied to the driver's own case lists. The rule is: at most 20 cases each of LL, IM, BR, WS and WL, and IM and BR counts of 0 or equal to LL, and WL of 0 or equal to WS. Deck-side code that holds only the type codes and NLC cannot apply it. The rule should be available from the codes, with the same messages, and the driver should keep stopping exactly as it does today.

Right now `check_case_lists` in the LRFD driver walks the five lists in `cases.lists` and checks each size against `max_cases_per_list`. It then checks IM and BR against LL, and WL against WS, building the message names from a local `list_type_name` table. None of this can run on the load type codes, so the deck side cannot apply the same rule. I'll split the logic into two parts next to the other code helpers. One part counts the types among the codes. The other turns counts into a stop message. That way the driver can pass in its list sizes, and a deck reader can pass counts built from the codes. Keeping the message in a returned `Message` follows the other `*_stop` helpers. The message text stays word for word the same. One difference: the new helper returns only the first failure, while the old code could call `sink.stop` several times. I think that only matters if `stop` returns, which I still need to check.

For the counting, only the first `nlc` codes are cases. A negative NLC counts nothing, and an NLC past the list is cut to the list's length. A code matches a type by its first two letters after `load_type_code`, so LLX counts as LL and IMP as IM. A blank code matches nothing. The check order is the limit of 20 first, then IM/LL, BR/LL and WL/WS. The tests should cover these cases: balanced and unbalanced pairs, NLC cutting off a trailing IM, third-letter codes, and exactly 20 versus 21 LL cases. For each failing case, the test should check that the first line holds the expected words.